`fuse_exposures` cannot fuse RGBE shots today. A bracket whose shots are RGBE (bitsPerSample 32) is turned away with -2, so HDR brackets have to be converted before they can be blended. The call should accept RGBE shots when the caller asks for RGBE output (bitsPerSampleOut 32) and the 32-bit accumulator, and it should return RGBE rows. This must work with both fusion methods. Mixes that make no sense should still return -2: RGBE shots into 8- or 16-bit output, or 8/16-bit shots into RGBE output. The header should document the new behaviour.

Right now `fuse_exposures` takes `info->bitsPerSample` directly as `bitsIn`, and any 32-bit input ends up in the -2 path. The rejection test already has a case marked "RGBE shots" expecting -2, alongside 12-bit input. The 8- and 16-bit routes are tested in memory and out of core, and those routes are where the weighting and the pyramids already work well. Nothing in the file handles planar RGBE rows (R, G, B mantissas, then exponents, each w bytes), so an RGBE bracket can't get in at all.

I don't want to build a float pipeline through the stages. I'd rather decode the RGBE shots up front into 16-bit linear RGB, with 1.0 at 65535, and run the existing 16-bit route on them as if `bitsIn` were 16. The fused 16-bit picture then gets encoded back into RGBE rows of 4 x w bytes. A float route would touch every stage. The 16-bit route only needs a decode before the stages and an encode after them. The cost is that anything brighter than 1.0 is held at 65535. For fusion that seems acceptable, since the brightest shot's clipped areas get little weight anyway, but the header has to say so plainly. The header should also say that these shots are fused in memory with the linear weight curve, and that the second stage is skipped on this route.

To do the encoding, fusion needs the resamplers' RGBE encoder, so the header moves under `tonemap/` and the two resampler files switch to `tonemap/rgbe_encode.h`. Decoding uses `rgbe_exponent_table` with -8 and `rgbe_to_float`. The decode buffer is n x w x h x 3 16-bit samples, so its allocation goes through a try/catch that returns -4, which keeps the out-of-memory code consistent. I'm also renaming the `images` parameter to `shots` in the definition, because after this change it really is the caller's shots, and the 16-bit copy is internal.

The conditions should be strict. RGBE input is allowed only with `bitsPerSampleOut` 32 and `accumulatorBits` 32. RGBE output is allowed only from RGBE input. Everything else keeps the old rules, with 8 and 16 bits going only into 8 or 16. The rejection table now needs `bitsOut` and `accumulatorBits` columns. It covers RGBE into 8-bit out, RGBE into 32 with a 16-bit accumulator, and 8-bit into 32 with a 32-bit accumulator, all returning -2. The existing 12-bit, zero-count, zero-width and 12-bit-weight cases keep their codes. I'll print the widths on failure so it's clear which row failed.

On the positive side, I'll write a helper that takes the synthetic 8-bit bracket, encodes each sample v/255 into planar RGBE, and feeds it to both methods, 10 and 15. Work is sized as six pyramids plus whatever `fusion_memory_needed` reports for accumulator 32, and the call should return h. For a uniform 128 bracket, the decoded luminance should be within 0.01 of 128/255 everywhere. For the real 0.25/1/4 bracket, each pixel should fall between the darkest and brightest shot's luminance, with 0.05 of slack. The 1e-9 threshold on the summed overshoot means that slack is really the only tolerance.

The test also collects progress fractions and checks that the first one is 0.04 for method 15 and 0.1 for method 10. That pins down how this route splits its reported progress, so a later change to that split shows up in the test instead of going unnoticed. Out-of-core file mode isn't part of this route, and the header says the RGBE path runs in memory.